A tradesman has no way to see his own outstanding work outside the desktop program. The web page needs a read-only list of each tradesman's open work orders, oldest first. It should include both the orders he has booked labour on and those assigned to his trade.

Today the work-order code only follows changes on single rows, for example the labour total and the close day. There is nothing that gathers the open orders for one person. The web page's log-in will know the employee's trimmed name and trade, so the lookup only needs those two strings and the database. I'd rather run one SELECT over workorder with an EXISTS on wolabour matching lab_name than walk TableCursor rows. That keeps it to a single query, and the ordering by created and then woid lives in SQL. I'll return a plain struct of display strings, with created already in the date style, so the page does no formatting.

Edge cases matter here. A Closed flag that is NULL counts as open. An empty trade must not match every order with a blank Trade, so the trade test is guarded by requiring the trade to be non-empty. An empty name returns an empty list straight away. Values are trimmed on both sides of the name and trade comparisons. Tests should pin these cases: closed orders are excluded, an order matching both the labour line and the trade appears only once, a blank trade matches nothing by trade, and the oldest order comes first.